The keyword predicates (IsFactWord, IsCommandWord, IsArgumentWord, IsGameWord and the rest) take a string view and then copy it into a new string on every call just to look it up. These checks run for every word of a script, so each lookup pays for a needless allocation. The lookups should give exactly the same answers without making that copy.

Right now each predicate takes a QStringView, and all but IsChatCommandWord call toString() before asking the word table whether it contains the word. The tables hold QString keys, and the logical-operator set is a QSet<QString>, so the view is turned into a fresh QString every time. The callers probably already hold a QString, so the view only adds that conversion. I'll make every predicate take const QString& and pass the word straight to contains(). IsChatCommandWord still works with startsWith(QLatin1String("chat-")) on a QString. IsGameWord keeps its toLower() because it is meant to match whatever the case, so that one copy stays. The declarations in the header have to change in the same way, and their comments stay as they are.

QStringView does not convert implicitly to QString. So any caller that passes a slice or a view will stop compiling, and I need to look at every call site and make sure it hands over a QString. A test should pin the answers down. Known words must still be accepted and unknown ones rejected. IsGameWord must still ignore case. IsChatCommandWord must need both the "chat-" prefix and membership in the command words.